After someone uses the menus with the keyboard, the focus can stay on the menu bar with no item highlighted. Calculator keys pressed then do nothing. Keys should reach the calculator's keyboard map whatever control has the focus, and the focus should go back to the keyboard sink.

Right now TfrmMain installs its event filter on three widgets only: memDisplayValue_, edtFocus_ and memTape_. Key handling happens only when the watched object is edtFocus_. When Qt leaves the focus on the menu bar after keyboard navigation of the menus, key events go to the menu bar. The filter never sees them, so "4" or Return is lost. Adding the filter to the menu bar as well would fix only that one case. I would rather install the filter on the application once, which gives true key preview for whatever widget in the window has the focus. The FocusIn handling for the display and the tape moves into the same switch.

The edge cases need care. While the menu bar shows a highlighted item, its keys have to stay the menu bar's, or arrow and letter navigation breaks. Only widgets of this window should be previewed, not popups or dialogs. ShortcutOverride, KeyPress and KeyRelease all go through the preview. When a menu hides, a deferred call should move the focus off the bar. The test gives the menu bar the focus and types 4, * (Shift) and 5, then Return. It checks that the focus returns to the sink and that the display reads 20.